The hardening tests, along with several other sources and test helpers, do not match the project's formatter output. Lines wrap at an older, narrower width. Include blocks and one long string array are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and a format check fails on code nobody touched. I want these files brought in line with the formatter's current output. No behaviour, test input or message text should change.

The hardening test file is written for a narrower line width. The `ok_` expression in the `Listener` constructor is split across two lines, and the `url` helper across three. The `capture_stderr` lambda in `NoNetworkConnectionForRemoteDtd` is also wrapped even though it is short. `gtest/gtest.h` sits in its own include block, separated by a blank line from the POSIX headers. The `junk` array in `MalformedAndTruncatedDocumentsFailCleanly` is packed two rows deep. Other sources show the same pattern: `MessageRelay::note_doctype`, the `MessageScope` constructor, the `Scope` struct's trailing comments, `capture_stdout` and `capture_stderr`, the `File::put` and `Destination` code, and the channel-description tests. All of them are wrapped or aligned in ways the formatter now lays out differently.

The cause is plain drift. The formatter's settings, most visibly the column limit, now differ from what these files were written against. I could hand-edit each spot, but that only invites the next drift. The better route is to run the formatter over every affected file and accept its output verbatim. Then a later format pass produces no diff. This means joining short bodies onto one line, re-wrapping long expressions at operators, and laying the `junk` initializer out one literal per line. It also means merging `gtest/gtest.h` into the sorted angle-bracket include block and sorting the quoted includes in the channel test. Beyond that, the formatter also moves the long string assignments in `note_doctype` onto continuation lines. It splits the concatenated expected text in `ChanPrint.ExactText` at each `+` and realigns trailing comments.

I have to watch that nothing semantic moves. The string literals must stay byte-for-byte identical. That covers the `\xff\xfe<` and `\x01` entries in `junk`, the adjacent-literal concatenations in the expected print text, and the DOCTYPE notes. The `ok_` chain must keep the same short-circuit order: `bind`, `listen`, then `getsockname`. Reordering includes can in principle matter. Placing `gtest/gtest.h` before `netinet/in.h` should be harmless because these headers are probably self-contained, but that is worth confirming with a build. The quoted-include swap of `chan_test_util.h` and `parse_chan_descr.h` needs the same check, since `chan_test_util.h` may lean on declarations it did not include itself.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the whole suite still builds and passes as before. That includes the remote-DTD test that asserts the listener is never connected, the malformed-document loop, and the exact-text print test. The formatter's check mode should also report these files as clean. Other files in the tree probably have the same drift and deserve a look in the same pass.